While a game or a replay is running, the player has no way to pause it, to speed up a replay, or to capture the screen. The wanted behaviour: P on the keyboard or Start on a controller pauses and resumes play or playback, with "PAUSE" shown over the field. Holding Tab or the right shoulder button fast-forwards a playback. F12 saves the frame on screen as a PNG, and the caption reports where the file went or why saving failed.

The form currently sets OnProcess, OnRefresh, OnScreenChanged and OnUserEvent on the engine, but it takes no key events of its own. On the engine side I am adding an OnKeyDown callback, a process hold, a per-tick repeat count of 1 to kProcessRepeatMax, and ShownFrameRgba. Gameplay code should not poll keys for these controls. Doing that would couple the controls to the game tick. A held pause also runs no OnProcess, so a pause key read inside the tick could never unpause. So TForm1 gets SpriteKeyDown to handle P/Start and F12, and TogglePause to flip FGamePaused and set the engine's process hold.

The pause has to stop both the game and its recording. It must only apply in scenes 4 to 9. A held tick skips OnProcess entirely, so neither the state nor the replay advances, while SpriteRefresh keeps drawing and overlays DrawPauseCaption when paused. Fast-forward is driven by held keys, not key-down events. For that, UpdateFastForward runs each refresh and sets the repeat to FastForwardTicks only during a playback. The engine stops repeats early once a user event is requested, so a scene change still sets up before the next tick. TakeScreenshot returns a TScreenshotResult and reports through ShowCaption, next to the SaveError caption. Tests should pin down that paused ticks leave ProcessCount unchanged, and that fast-forward stays off outside playback. They should also check that F12 now maps to Key::F12 and that controller buttons such as Start arrive as pad state.